The program can read the refusal tallies, but it cannot find out how many scans were lost when a terminal's pending queue overflowed, or how many listed connections are real terminals and how many are kiosk browser pages. These numbers are wanted for a status page and for metrics, read through one counters call.

Today the Registry offers only count(), which returns m_count, so it is one number for every listed connection. pushScan quietly pops the oldest code when a terminal already holds kMaxPendingCodesPerTerminal codes, and nothing remembers that this happened. Server::bReadCounters needs the dropped total and a terminal/browser split to fill its array. I add m_droppedScans, which pushScan increments whenever it pops the front. It runs from the start and is never reset, and it should probably survive clear() as well, which still needs a look. I also add a Counts struct and a counts() method.

I choose one method that takes m_mutex once and returns all three values together. Separate getters would each lock, so the values could come from different moments. counts() walks m_terminals and sorts each live entry by whether its model is TERMLINK_MODEL_BROWSER. A test should fill a terminal's queue past the limit and check that droppedScans goes up once per pushed-out code. It should also check that browsers and terminals are counted apart.